MIDI event stamps sent to the kernel come from the wall clock, in tenths of a millisecond since the processor was built. During an offline bounce, many blocks render within one tick. Notes at different samples then share a stamp, and the kernel treats them as one chord. Stamps should follow the audio stream instead: notes at the same sample share a stamp, and notes at different samples never do.

Right now handleMidiMessages stamps each event with juce::Time::getMillisecondCounterHiRes() * 10 minus midiTimeOrigin, which is taken in the constructor, plus the event's position in the host block. That mixes wall-clock tenths of a millisecond with a sample offset. When rendering runs faster than real time, the clock part barely moves from block to block. Notes one block apart can collide on a stamp, and the gap between stamps says nothing reliable about the gap between the notes. The kernel groups equal stamps into a chord, so this cannot be fixed with a finer clock. The stamp has to be the sample itself.

I'll replace midiTimeOrigin with an int64_t renderedSamples counter, touched only on the audio thread. processBlock adds block.end after the last sub-block is rendered, and the stamp becomes renderedSamples + position. The constructor no longer needs the clock. Because the total is added after all sub-blocks run, sub-blocks inside a host block are offset only by their position, so a 10000-frame block handled in calls of 4096 still counts from the host block's start. A test should feed a sequence of blocks and check exact stamps. It should cover a chord at one sample, the same offset one block later, the very next sample, an empty block, a split long block, and an event clamped to the last sample. It should also check that note-ons at different samples get strictly increasing stamps. The old test's loose bounds on the stamp go away.